Checking internal outputs for clashes and counting the outputs an internal-input pattern accepts both walk every output in the document. When a document-wide index is in scope, these checks should get their answers from it. The answers must be exactly the ones the walk gives, including on large documents and for ids that differ only in case or in spaces around them.

Today `TZelXmlNode::MatchesReference` does two jobs in one loop. It walks the list for a node whose id matches the trimmed `id` under `zel::SameId`. For that node it decides whether the pattern accepts it: prefix plus the node's id at an id boundary, a "*.*.*" anywhere, or prefix plus "*". An index can find the candidate nodes by id without the walk, but it still needs that second step, and the step is locked inside the loop. So I am splitting it out as a static `PatternAccepts(pattern, prefix, nodeId)`. `MatchesReference` becomes the walk plus a call to it, so walk and index decide acceptance with the same code and cannot drift apart. I also build the reference string once and reuse its buffer for the prefix-plus-star check, instead of building a separate string on every call.

The risky cases are where an id alone cannot tell outputs apart: ids equal ignoring case, or with spaces around one. Those must count as the walk counts them, and the counting test should cover them. For the clash check, the test should use enough outputs that the index tables grow several times, since rehashing is where an index tends to go wrong. I will use 300 outputs with unique tags and output ids. Then I plant one tag that differs only in case ("tc7") and one repeated device output id ("OC90"). Exactly the four outputs involved should fail, and with `zel::DocumentIndexScope` active every verdict should match the walked one. The `AcceptedOutputCount` comment also needs rewording, so it no longer implies counting is always done by calling `zel::ForEachAcceptedOutput`.